The test `SignedOnlyServerHasNoMatchingEndpoint` fails now and then on heavily loaded machines. The server sometimes closes the discovery-only channel before its answer arrives, so `connect()` reports BadConnectionClosed instead of the expected no-matching-endpoint error. The test should reliably check endpoint selection and not fail on this timing noise.

Right now the test builds an `OpcUaDriver` against the signed-only server's URL with a trailing slash, calls `connect()` once, and asserts both that the call fails and that the error text equals the "BadTcpEndpointUrlInvalid: Cannot find matching..." message. Under load the server can tear down the discovery channel before its reply is sent. The error is then BadConnectionClosed, and the exact-string check fails even though endpoint selection was never exercised.

The test is about which endpoint gets chosen, not about transport reliability. So I retry `connect()` a bounded number of times, and only while the result is an error containing "BadConnectionClosed". With the loop condition `attempt < 3`, that allows up to three attempts in total. Any other failure, or a success, leaves the loop at once, so the existing assertions still check the real outcome. That means a wrong error message or an unexpected successful connect is still caught, and retrying on every error would hide real regressions. I keep the retry bounded so that a server that always closes the channel still ends in a failing test and not an endless loop. This assumes `connect()` can be called again on the same driver after a failure, which probably holds but is worth checking.